Two process tests, hostileUpdateFeedAtStart and silentUpdateFeedDoesNotHoldTheExit, open with the same block of setup. Each copies the system environment, points http_proxy at the local feed server and starts the program with /autorun. Each then waits until the program serves and waits up to ten seconds for the feed to receive exactly one request. Keeping two copies in step is error-prone, and further update-check tests would copy the block again. I want that setup written once and shared. Each test should keep checking what it checks today, and still fail when the program never asks the feed.

Both tests now build a QProcessEnvironment from the system environment and set http_proxy to feed.url(""). They start the program through start({"/autorun"}, environment) and check waitUntilServing with QVERIFY. They then use QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for feed.requests.count() to reach 1. After that setup they part ways. The hostile test checks the request path ends in "/d/update.xml", and the silent test goes straight to secondStartBringsForward.

I'll move the shared block into a private helper next to start and startWithStartupScript, declared with a short comment saying what it waits for. It can't use QVERIFY or QTRY_COMPARE inside. Those macros return from the enclosing function, and this helper returns a QProcess*, not void. So it reports failure by returning nullptr, and each caller runs QVERIFY on the pointer. The cost is a less specific failure message: a null result could mean the program never served, or the feed never got exactly one request. I accept that for a test helper.

In place of the QTRY macro I'll poll with a QElapsedTimer and QTest::qWait(50). The loop runs while feed.requests is empty, for up to 10000 ms. Afterwards the helper returns the process only if the count is exactly 1. This is not quite the old behaviour. QTRY_COMPARE kept retrying until the count equalled 1. The loop stops at the first request, so if a second request has already arrived by the time it checks, the helper fails at once instead of waiting out the timeout. Both versions fail a double request, so the tests keep their meaning. The hostile test can still read feed.requests.at(0) safely after the pointer check, because a non-null result means there is exactly one request.

Nothing else in the file needs to change. The feed is still configured by each test before the helper runs: serve(body) in one, setSilent(true) in the other. writeSetting still comes before the start as well. I'll check that QElapsedTimer is included. Both tests should behave as before: they pass when the program asks the feed once, and fail when it never serves or never asks.